When the Meridane 3800's infrared relay does not answer, the hint tells the user to check its address. It does not say where that address is set, and no screen in the program sets it. The hint should name where the relay settings live, so the user can actually fix them.

Today DiscoveryFailureHint builds a translated sentence saying the relay at the given address does not answer. It asks the user to check that the address is right. The relay settings come from RelaySettings::Read, and nothing in the user interface sets them. So "check the address" leaves the user with nowhere to go. The comms thread has the same gap in its notice for when no relay is set. It names a hostName and "Morvane/Dromix settings", which is vague.

Both messages should draw on one shared sentence from RelaySettings, a WhereToSetText helper. That helper names the entries and the settings file, and a FilePath helper gives the path. The two texts then cannot drift apart. I append that sentence after the translated hint with a space, so the existing translated text keeps its key and stays intact. The relay address still goes into the %1 placeholder. A test should check that the hint contains the address and ends with WhereToSetText.